Text passed to the registrar command wrappers goes out unchecked. A ";" inside a text field, for example a print line, the password, an operator name, a logo line or display text, shifts every later field. A control character below 20h such as SOH or ETX lands inside the frame. A character that Windows-1251 lacks is silently replaced. The wrappers should refuse such text, send nothing, and report a distinct negative code for each reason, with a Russian message for each. The wrappers without a `code` must not let a refusal look like the previous command's success.

Today the parameter builder turns each text field straight into Windows-1251 bytes, appends it and closes it with ";". It never looks at what the text holds. The existing refusals cover only numbers: logo line number and length, header line range, quantity, price and payment type. Those already follow a pattern. The wrapper sends nothing, sets `code` to a negative value and hands back the link's CommandResult untouched. The tests check this with rows of expected codes and with a check that nothing was sent.

Free text breaks the framing in three separate ways, and I want each to have its own code: -161 for the separator, -162 for a control character, -163 for a code-page miss. The order of the checks matters. A string like "a;\tb" holds both a separator and a tab, and I want it reported as a control character, because that is the worse fault. So control characters come first, then ";", then the code-page check, which asks whether the text converts exactly. A test row pins that precedence down. The code-page rows need care in both directions. Umlauts and CJK must be refused. The euro sign, № and Ё/ё must pass, because Windows-1251 holds them. So must 0x7F, because the control check is strictly below 20h. I'll confirm the exact bytes that go out for that edge string.

The alternative the code suggests is to validate inside each wrapper, next to the numeric checks. There are too many text-taking wrappers for that, and the password is a text field in every one of them. It is better to have the builder's text method remember the first refusal it meets and expose it. Each wrapper then checks that before running, which covers the password without anything extra. Once every call path checks the refusal, the two small `run` helpers no longer fit and need reworking. Raw byte fields should go too, so that nothing bypasses the check. The rest of that file still needs a careful pass.

A few callers legitimately carry ";" in a string. One is a whole prebuilt parameter string. Another is the barcode command 0xA0, whose caller escapes the separator itself. For those the check takes a flag that lets ";" through while still refusing control characters and code-page misses. I'll test the helper directly with "1;2;3;" passing and "1;\x03;" failing as a control character.

The wrappers with no `code` parameter, such as SearchControlTape, PrintCopiesByNumber and ReadDataFromBuf, are the tricky case. If they just return the untouched result, a previous successful reply with error word "0000" would read as success for the refused command. For those I'll mark the result as a command that got no reply, with zero fields. The test first runs GetDateTime to leave a good reply in place, then calls each refused wrapper. It checks that no frame was sent, that noReply() holds and that fieldCount is 0.

The header comment has to describe the new refusals and the no-reply marking. The new constants go beside the existing ones in wrapper_codes, along with a refusalMessage function that gives Russian text for every refusal code and an empty string otherwise. The test rows should cover several commands: 0x61 print text, the password through GetDateTime, the operator and payment names, header text, logo data and the display. That shows the check applies to every text field and not to one wrapper.